Start-up is slower than it needs to be. The program reads and decodes the sites and profiles data files only after all of its windows have been created, so the user waits for window creation and file reading one after the other. That reading should overlap window creation, so the main window appears sooner, most visibly with large data files. The result must not change: the same sites and profiles get loaded, the same failure messages appear, and a missing file is still created empty. The start-up benchmark should time this path the way the real program runs it.

Right now LoadSites and LoadProfiles each go through LoadOrCreate, passing a std::function closure that calls LoadSitesFile or LoadProfilesFile straight into the global Sites or Profiles table. LoadOrCreate first creates a missing file empty with SaveFileAtomically, then runs the closure. Everything happens synchronously on the main thread, and only after CreateForms. Nothing can run ahead, because the work is tied to those two calls.

My plan is a PreloadDataFiles entry point that main calls right after ApplyCodePageSetting and before CreateForms. It starts two std::async tasks with std::launch::async, one per file. Each task loads into its own local QList and FileOutcome and never touches the globals, so there are no races with the main thread. Then LoadOrCreate becomes a template taking the table, a std::future slot and the plain loader function pointer. If the future is valid, it calls get, and only when the outcome is ok does it move the read table into the global. If the future is invalid or the read failed, it falls back to the old path: create the file if missing, then load synchronously and report from that. Retrying on failure costs little and keeps the error text and the table-keeping behaviour the same. StartReading returns an empty future when the file does not exist, so the create-empty step stays on the main thread, where it always was. Reading a file is also better than writing one from a worker thread. get also consumes the future, so a later load without a new preload reads the file normally.

One thing I still need to check is that the codepage setting, or anything else the decoders depend on, is applied before PreloadDataFiles runs. The call goes after ApplyCodePageSetting for that reason. The start-up benchmark should call PreloadDataFiles before CreateForms, the same way the program does. The header needs a declaration, with a comment saying what the next loads take and what they leave to themselves.

The test should compare preloading against plain loading in three cases: whole files, missing files, and unreadable files (a directory in place of each file). For each case it compares the tables, the start of each report message, and the resulting file sizes.